The core evaluator tests and the function tests each keep their own fake host and their own XML-parsing helper. The two copies do the same job, so they can drift apart. I want one shared test host and one shared document helper used by both suites, so that a fix only has to be made in one place.

Right now this descendant-step regression test builds a `core_testing::TableHost` and calls `core_testing::parse_document`, both brought in by `using` declarations. `TableHost` answers secondary instances from a `tables` map, returns no choice labels, and hard-codes `today()` and `now()`. The function tests have a similar `function_testing::TestHost` with `labels`, `tables` and a `document_of` helper. That duplication is what I am removing. The core test header now includes the shared `test_host.h` and `tree_support.h`, and `parse_document` comes from the shared support.

In this file I drop the two `using` lines and write `TestHost` in place of `TableHost`. `run` stays in `core_testing`. For this test the host is only a required argument, so swapping it should not change the expected node sets. The function tests pass today and now strings explicitly. I construct `TestHost` with no arguments here, so I need to confirm the shared type is default-constructible. The other core test files need the same edit. The existing expectations are the check: each case should still give every node once.